Raising the library's plain error is scattered. The routine for it is declared in the scalar math header and defined in its source file, so any code that only wants to raise an error has to include the whole scalar and complex arithmetic layer. Some places therefore throw `Exception` directly and bypass `ERaise`. At least one module keeps its own private copy of the largest-double threshold. I want `ERaise` available wherever `Exception` itself is, the threshold shared rather than copied, and the scalar types taken from their current home.

Today the scalar math header declares `[[noreturn]] void ERaise(const std::string& Msg)` in its own section, and its source file defines it as a plain `throw Exception(Msg)`. `Exception` lives in the SysUtils header, which this header already includes. So the error routine sits one layer above the type it throws. That is why code such as the VDPACKI stride check, the critical-section `Leave`, and the elliptic-function range checks throw `Exception` directly instead of calling `ERaise`.

I am moving `ERaise` into the SysUtils header as an inline function next to `Exception`, and deleting the declaration here and the definition in the source file. Because this header keeps including SysUtils, every caller that reached `ERaise` through the scalar header still finds it. Being inline in a header, it needs no out-of-line definition and causes no duplicate-symbol problem. The direct throws can then call `ERaise` without pulling in math.

While I am here, the signal utilities define their own `constexpr double MAXNUM = 1.797693134862315e308` in an anonymous namespace. That value is the largest double truncated to 16 digits, not the exact maximum. I am keeping that exact literal and publishing it from this header next to MINNUM, with a comment saying that thresholded reciprocals use 1/MAXNUM. The local copy then has to go, or it would clash through the `scalar_generic` using-directive. The scalar types include changes from core/ScalarTypes.h to platform/pellan/PellanTypes.h, and the other headers that name the old path need the same edit. I am also trimming the header's comment so it no longer lists an error routine, and rewording the NaN note.

A test should pin down three things. `ERaise` must throw an `Exception` whose message equals its argument, reachable with only SysUtils included. `MAXNUM` must compare equal to 1.797693134862315e308. Code that includes the scalar header must still compile its `ERaise` calls. One point still needs a look: whether any file relied on the old include path or on a link-time `ERaise` symbol.